When a walk runs out of its frame budget, it keeps what it managed to draw or measure, but it reports this as a problem in the same list as real failures. In the test harness that runs each walk, every result carries only that one list of messages. As a result, an object that is drawn in part looks the same as a broken file. The harness should record problems and notices separately, so tests can check that a hostile sample produces no problems and exactly one notice that it was too large to show in full.

Each branch of RunWalk builds a visitor, or for the fit step a bare DrawingReport, and runs it over the node. It then copies the report's GetMessages into run.Messages, along with, for every walk but the fit step, the budget taken and, for some walks, the bounds or the clip failures. WalkRun has only the one Messages vector. Anything the report says, whether a real problem or only the too-large budget note, lands there.

The report is gaining a second list of notices, reached through GetNotices, and the too-large text is moving into it. The wording also changes to "Drawn in part: the object is too large to show in full." If the harness copies only GetMessages, a walk that stops at its budget would now look silent. The tests could not check that the stop was still reported exactly once. So WalkRun needs a Notices vector next to Messages, and the comment on Messages should say it holds the problems. I considered merging the notices into Messages inside RunWalk, but that would undo the separation the report now makes, and tests could not tell a problem from a notice. Keeping them as two fields mirrors the report.

Every walk branch has to copy the notices: Draw, Bounds, Check, the one that records clip failures, the bounds-while-drawing one, and the fit step. Missing any one would quietly drop that walk's too-large notice. In each case I read the notices from the same report object and at the same point as the messages. In the clip branch that is after visitor.Reset(), which is where the messages are already read, so whatever Reset does affects both the same way. The fit step has no budget, so only its notices are new there. If an exception ends a walk, Error is set as before and Notices stays empty.

The hostile-sample test should expect Messages to be empty for every walk. It should expect Notices to hold exactly the TooLarge text when the sample lists that walk as too large, and nothing otherwise. It should also pin the new wording. The test that draws two frames with one visitor should check GetNotices instead of GetMessages.